When a Help or About link is clicked and the desktop accepts the request but then reports that no program opened it, the user gets no feedback. Only a request that fails outright is handled. Both cases should be handled alike. The About links should show their address, and Help should show the page that ships with the program, located by its address. The fixed "Access Denied" stop box should still appear only when the request could not be made at all.

Today `openAddress` takes only the address, so the platform can report just one kind of failure: the request could not be made, which shows up as `std::runtime_error` for a malformed address. A desktop that accepts the request and later says nothing opened it never reaches the form. Help also goes through its own `showHelp()`. The Qt test for it checks a single "HelpWindow" `QDialog` whose `QTextBrowser` contains "Reverse All", and checks that calling it twice still gives one window.

I'll give `openAddress` a second argument so the platform can report the late failure back. The broken-address test in this file then passes it empty and still expects the throw. Help should show the bundled page by its address, so the fake's `helpShown` becomes a list of addresses. The dialog test and the `QTextBrowser` include here go, and the Qt side of help probably needs a fresh look. The form-level test should loop over both failure modes. In each, the two About messages must carry their addresses, and Help must record exactly the help address. The stop box must appear only for the outright failure, and the error label must stay empty.